The output-folder chooser always opens without a starting location, so users have to browse from scratch every time, even when a folder is already set. It should open at the folder the user currently has, or last used, so changing it is quick.

Today DesktopServices::chooseOutputFolder takes only a parent GtkWindow and a FolderChosen callback, so the real implementation has nothing to tell the folder panel where to start. The fix is to pass the starting folder in as an argument, a const std::string&, alongside the window. Having the service read the setting on its own would tie the desktop layer to app state, and an argument keeps the caller in charge and is easy to fake. The real GTK implementation and every caller probably need updating to the new signature. The callers should also decide what to pass when nothing is set yet, most likely an empty string, and the real chooser should then fall back to its default.

In the test fake, I store the argument in a public folderStart member, next to the folderPanels counter. Tests can then assert that opening the chooser passes the current output folder. They should also cover that it passes an empty value when no folder is configured. The existing tests that use folderOk and folder to drive the result stay as they are.